Test helpers that need a real system program, such as openssl or a tool linked next to fake programs, each carry their own copy of the code that searches PATH for it, and the store tests also have their own way of running it. The duplicates already differ in small ways, like skipping empty PATH entries and the error wording. Locating a real tool and running it should live in one shared testing place that all these tests use.

Right now the store tests have their own `openssl()`, which walks PATH, and `runOpenssl()`, which builds argv, scrubs the environment, feeds input and throws on a nonzero exit. `FakePrograms::linkReal` repeats the same PATH walk to find the target of its symlink. The two copies have already drifted: one skips empty PATH entries and the other does not, and they throw different messages. I want one lookup, `toolOnPath`, in the subprocess helpers. It falls back to "/usr/bin:/bin" when PATH is unset, ignores empty entries and throws "no real <name> on PATH". On top of it goes `runTool`, which reuses `run` and `scrubbedEnvironment("/usr/bin:/bin")` the same way `runOpenssl` does today and throws with stderr on failure.

The lookup reads the caller's PATH, while the child runs with the scrubbed PATH, so the absolute path is what lets the real binary run anyway. After that, `runOpenssl` becomes a thin wrapper and `linkReal` calls `toolOnPath` and then links. The header needs both declarations, with input defaulting to empty. The existing openssl-backed store tests and the linkReal users already exercise this, so they should keep passing unchanged.